In the glTF export code there is a one-line helper that only forwards a frame matrix to MatrixToQuaternion and adds nothing. Readers have to jump to it to see what it does. Per-frame rotation capture should call the conversion directly, and the exported output must stay exactly the same.

Right now `Rotation(const FrameMatrix&)` just returns `MatrixToQuaternion(m)`. In `GltfExport::Capture` it is used for each model frame: when `FrameAt(i)` finds a frame, I push `Rotation(frame->modelling)` into `frameRotations_`, and otherwise `Quaternion::Identity()`. The name says less than the function it wraps. It also sits right next to `GltfRestRotation`, which does real double-precision work, so a reader could easily assume `Rotation` does something special too. I'll remove the wrapper and call `MatrixToQuaternion` at that call site. I'll leave the null-frame identity fallback alone.

I'm not changing `GltfRestRotation` or pulling it into this. It serves a different purpose, and the capture path stays in single precision. Before deleting `Rotation` I need to grep the file, since it probably has no other callers but I want to be sure. A test can pin things down by capturing a vehicle that has both present and missing frames, then checking that `frameRotations_` gets the identity for each missing frame and exactly the `MatrixToQuaternion` result for each present one.